Plots that carry long or many variable names lose labels without saying so. Names on the marginal plots get no room of their own and run into one another or into the axis values. Legend names wider than the plot overflow it. Tick values that have to be skipped simply vanish. Short names are also abbreviated more than they need to be. No label should ever be drawn over another. A name that does not fit should be cut in the middle, keeping its first character and the end that tells it apart from the others. The plot should state plainly how many names and values it could not show, so the reader knows something is missing.

Today only the cobwebs make room for names. In that file, `AxesRect` works out how many staggered rows of names the axes need with a cobweb-only `NameRowsNeeded(const TCobwebs&, …)`. It then lowers the axes' top with inline arithmetic: it takes the smaller of the extra rows times the row height and half the plot. Next it makes sure the shortest forms fit, short of two rows' height left to the axes. `MarginalAxesRect` takes only the plot rectangle, so it places the marginals' axes above their factor rows and leaves no room for names. `DrawNames` returns nothing, so a caller cannot tell how many names it skipped. `DrawTickLabels` drops the labels it cannot place without telling anyone. The legend writes each name whole at the right edge, whatever its width.

The root problem is that fitting names is cobweb knowledge, and nothing tracks what was left out. My plan is to make the two pieces generic and declare them in this header. `NameRowsNeeded` will take the axes' x positions, the names, the font metrics, the height and an `extra` row count. The cobwebs pass one extra row for the natural scale's maxima or the percentile fractions, and none for the logarithmic scale. `NamesLowering` will carry the lowering rule as it stands, so the cobweb layout stays the same and the marginals can share it. The other option is to copy the arithmetic into the marginals code, which would let the two drift apart. `MarginalAxesRect` then needs `whole` as well, so that it can find `NamesTop` and put the rows of names between that and the axes.

For cutting names, `ShortestName` stays the floor. Its documented behaviour changes: a name of three characters or fewer is shown whole, where it used to be shown as two characters. `NameInWidth` cuts a name in the middle to a pixel width and keeps its `DistinctTails` end. If even the shortest form is too wide, it falls back to that shortest form. The legend will use it with `P.Width()`. `NameInCharacters` does the same by character count, for places that measure in characters.

For the count, `TPlotContext` gets `namesLeftOut` and `valuesLeftOut`. `DrawNames` returns the names that found no room and adds the boxes it drew to `ctx.labels`, so later values keep clear of them. `DrawTickLabels` returns the labels it did not draw. The legend counts rows that would reach past `P.bottom + 8` and pushes its own boxes into `ctx.labels`. `LeftOutNote` builds the text, for example "2 names, 5 values not shown", and it is empty when nothing was dropped. `DrawLeftOutNote` places the note in parentheses where it cannot collide with anything. Its first choice is after the count on the "Samples selected" line. If that rectangle is null, it goes at the left in the first free line below. As a last resort it writes only the total.

There are some edge cases. `NamesTop` currently pushes the names below the cross-density strip for every plot type when `m_crossDensity` is set. Now that marginals use it too, that rule has to apply to cobwebs only. With a very narrow plot in a large font, the shortest forms can take more than the upper half of the plot, and `NamesLowering` must still put them first. With a single axis there is no gap between neighbours to measure, so the row count needs a sane floor. Every caller of `MarginalAxesRect` and `DrawTickLabels` still needs a look. I also need to check where the values that belong to one axis (bounds, factors) are counted.

Tests should pin down several things. No drawn name's ink box overlaps another label; the `InkBox` helper moves into a shared test header so the marginal and legend tests can use it too. Cut names keep their first character and their distinguishing end. A three-character name stays whole. `LeftOutNote` produces an empty string when nothing is missing and the right counts otherwise. The note itself never overlaps a label. Cobweb layouts come out as they did before the refactor.